When the weld settings file holds numbers outside the choices they stand for, reading it passes them straight into the record. Examples are a tail type of 5, a dash position of 9, a leader side of 7, a base symbol of 999 or 0, and a scale that is negative, infinite or "nan". The dialog then has no control to show for such a value, and the placed symbol may differ from what the dialog shows. Out-of-range numbers should instead read as valid choices, the same way stored records are read. Valid values must be kept as they are.

Today `weld_files::LoadWeldXml` copies the attributes of the Weld root and of each layer's Up and Down into the `hf_record` without checking them against the choices they stand for. The existing test shows this: a layer whose base symbol reads as 0 keeps 0. So weibu, xuxian, leader_side, scale, base_sym, addition_sym and sanmian_up reach the dialog with whatever number the file holds. The dialog can only show values it has a control for. The create step then writes the record back, and probably the symbol it draws follows the raw number rather than what is shown. The dialog-side expectation also says the dash choice written back must never be -1.

The comment I want on the new test says these fields should read "as stored records read them". That tells me a rule for mending stored records probably already exists somewhere; I still need to find it and confirm what it does. Reusing that rule for the XML path is better than writing a second set of ranges in the loader. Two sets would drift apart, and then the same bad number would become a different choice depending on where it came from. The mending belongs in the reading step, not in the dialog, so that every caller of `LoadWeldXml` gets a record it can show and draw.

Each field needs its own fallback. A tail type (weibu) outside its choices becomes 1, while 2 stays 2. xuxian and leader_side fall back to 0, while 1 stays 1. scale falls back to 1.0 when it is negative, infinite (1e999 overflows) or NaN, while 2.00 stays 2.0. A base symbol falls back to -1, meaning none. That covers 999, 23 and -5, and it also covers 0, which is no weld type. 22 stays 22. addition_sym and sanmian_up fall back to 0 for values like 9, -2 and -1, while 5 and 4 survive. Layers absent from the file must still be left untouched, as the existing test checks for Layer_2 at -1. Because NaN compares false against everything, the scale check has to be written so that NaN lands on the fallback rather than slipping through a range test.

The existing test's expectations for the first layer's base symbols change from 0 to -1. The dialog test needs the dialog to show the mended dash choice, tail kind and leader side. After creating, it needs the file to be written back with weibu 1, xuxian 0 and leader_side 0.

The new loader test should be table-driven. One row keeps valid in-range values intact. Other rows cover values too large, negative values, values just past the edge (weibu 3, leader_side 2, base_sym 23), and an overflowing or NaN scale. Each row writes a minimal Weld with one Up layer and checks every mended field, tagging failures with the attribute text so the failing row is obvious.